The headless script port can't satisfy the Port interface now that the engine asks for a scanner to be chosen and reads, writes and clears the clipboard. Scripted runs need these without a display. The scanner choice should keep the current source unless the script queues a cancel, and a run-local clipboard should stand in for the system one.

The Port interface now declares chooseScanSource and three clipboard methods: clipboardImage, setClipboardImage and clearClipboard. ScriptPort is the headless implementation driven from a queue. Until it overrides all four it stays abstract, and the command-line driver won't build. QtPort talks to QGuiApplication::clipboard(), but a scripted run has no display. So I keep a private QImage member: clipboardImage returns it, setClipboardImage stores the picture, and clearClipboard resets it to a null image. That matches Port's contract that a null image means the clipboard holds no picture.

For the source chooser I follow the file's existing rule that dialogs confirm their current value unless the queue holds a cancel. chooseScanSource therefore returns `current` on an ok and -1 on a cancel, probably by taking the front answer with the existing ok/cancel helper. Its body goes in the implementation file. A test should check that a queued cancel yields -1 and that no cancel returns current. It should also check that a picture set on the clipboard reads back, and that clearing it leaves a null image.